In advance scan mode, the raw file scan only begins reading the file after the B-tree walks finish. The walks and the raw read run one after the other. Large files therefore take longer to recover than needed. The raw read should overlap with the walks, and its results should be used once the walks are done.

Right now `Scan` calls `WalkTrees` first. Only then, in `SCAN_MODE_ADVANCE` and if the scan hasn't been stopped, does `m_scanner.ScanFile()` read and examine the pieces of the file, up to any stop. The scanner is being reworked so that a piece reader thread can examine pieces well ahead of the scan. It keeps only trailers and page offsets, not the bytes, and only `ScanFile` decides which pages the walks already read. That lets me start the reading before `WalkTrees` in advance mode and let `ScanFile` pick up the results. Starting inside `WalkTrees` would mix engine and scanner concerns, so the start goes in `Scan`.

The edge case is a scan that ends early. If it is stopped during the walks, or it isn't in advance mode, `ScanFile` never runs. The reader thread must still be ended. So I call `StopReading()` unconditionally after the block and before finishing, which has to be harmless when nothing was started. The tests should show two things. A leaf the walk records after reading has begun is still passed over. Starting early gives the same harvest as starting late, including with stops.